The shared library exports internal helpers and test hooks, such as the port list, the port-source override and the timing and thread-failure hooks, as if they were public API. Only the intended public entry points should be visible to users of the library.

Today these declarations carry an explicit default-visibility attribute. Even if the library is built with hidden visibility, that attribute puts SystemPortList, SetPortSource, the testhooks functions, BroadcastDevices and CmdUDPPoll into the exported symbol table. Outside code can then link against internals that are free to change, and test-only knobs such as FailThreadStarts or SetDestroyWait ship in the release binary. Restricting exports with a linker version script would also work, but it would leave two places that disagree about what is public. Removing the attribute at each declaration keeps the header as the single source of truth. PortNameCompare already has no attribute, so this matches it.

The tests probably reach these hooks by linking the library. That link needs a look: they may need a static or object-library build, or they will fail to resolve. A check of the built library's dynamic symbols should confirm that these names are gone and the public API is still present.